The content build tool writes models, levels, missions and entity descriptions, but not the textures that the engine and the GUI library load by fixed names. These include the info bar, decals, skycube, mine objects, a road texture and the default GUI skin. The game therefore asks for files the data lacks. The build should write these textures too, so that every file the game loads is present.

Today main writes textures under Textures, the content and chunked levels, the demo missions and the helicopter's description, then returns 0 only if every WriteFile succeeded. Nothing writes the textures that code asks for by literal path rather than through a model or description, so they go missing from data. I'll keep those names and bytes in a new EngineTextures module that exposes EngineTextureFiles(), returning name/bytes pairs in the shape DemoMissions uses. Each name carries its own directory, such as textures/decals/round.dds or gui/dxgui/default.dds, so main writes to data / name rather than a fixed subfolder. A failed write folds into ok like the others. The header comment should name these textures as well.

The game-data files test gets the eight fixed paths added to its list of named files. Lookup there ignores case, as the engine's file system does. That test pins that each path exists in the built data.